Several screens each carry their own private copy of the same small widget helpers: naming a widget, making an auto-default push button, and setting a background color. The sales window has its own variant of these under different names. The receipt-reprint prompt on the boleto payment screen also hand-codes an "ask, try to print, on failure ask again" loop that other screens repeat. The duplicates should be consolidated into one shared place so the screens behave identically and any fix lands once. The screens' visible behavior must not change.

Right now this file defines `nombrar` and `boton` in its anonymous namespace. `boton` sets the object name and `setAutoDefault(true)` so that Enter presses the focused button. frame5 and at least one other screen carry the same two helpers word for word. The sales window has the same button logic under the name `botonVenta`, plus `cssColor` and `fondoColor`. `ofrecerReimpresion` asks `ctx_.dialogos.pregunta` with `Icono::Exclamacion`. It then tries `reimprimirRecibo` and returns if that succeeds. If it throws, it logs through `registrarFalla` and swaps the question for "NO SE PUDO IMPRIMIR EL RECIBO DEL BOLETO <codigo>. ¿DESEA INTENTARLO DE NUEVO?". It loops until the clerk says no.

I am moving `boton`, `css` and `fondo` into the shared ventanas module next to the existing window helpers, and each screen will include `ventanas.h`. The retry loop becomes `ofrecerImprimirDeNuevo`. It takes the dialogs, the first question, the title, the follow-up question, a print callback and a failure callback. I prefer callbacks over a shared base class because the screens that reprint are unrelated widgets, and they only share the ask/print/retry flow. The follow-up text can be built eagerly: it is a plain string, and building it costs only a small concatenation even when printing succeeds. The lambdas capture by reference, which is fine because the helper calls them synchronously. `pregunta` is moved in, and the helper reassigns it, just as the old loop did. The early return when `cobro_.recibos` is null stays ahead of the call.

`nombrar` also has to be reachable through `ventanas.h`; that still needs checking in the header. The other screens need `botonVenta` renamed to `boton` and `fondoColor` renamed to `fondo`. A test should check three cases. When printing succeeds, the question is asked once. When it fails, the failure callback runs and the retry text is asked next. When the clerk answers no, nothing is printed.